The show window holds every player's state directly: the Flash movie, its frame count and timer, the web browser, the video flag, the current music index and the picture manager. Each player's routines are members of the window, defined in files under players/. This makes the window large and couples every player to all of its internals. Each kind of item should have its own player object that owns its state and reaches the window only through a narrow interface. Behaviour must not change, and the web show tests must still check the same things.

At present TfrmShowSaver carries fields for every kind of item. Flash items use FlashMovie, FlashFrameCount and the timeFlash timer. Websites use WebBrowser1, video uses VideoPlaying and mdp, and music uses CurrentMusic. There are also PicManager and FlashManager. StopAny reaches into all of these by hand: it stops and hides the Flash movie, stops the transition view, moves the browser off to y = -2000, hides the video panel and sends MCI stop and close commands when the window is not a preview. The header comment admits it: the players' routines are members of the window, split across files only by where they are defined.

I want one player per kind: picture, Flash, video, website and music. Each owns its own state and sees the window through a TPlayerSite. The site gives each player what it needs and nothing more: the show, the item index, trace fields, ItemDone, SetItemInterval, SetItemStyle, error reporting, logging, the surface widget, the transition view, the video panel, the close button, and the preview and music flags. A private nested Site class implements it by forwarding to the window. This is better than only regrouping the fields into structs inside the window, because a struct would still let any player touch any other player's state. The window's existing routines, such as PlayFlash and timeFlashTimer, stay as thin wrappers that pass the call to their player, so callers elsewhere keep working. StopAny becomes five Stop calls, with the TraceLine steps kept where they were.

SetItemInterval becomes a window method, and PlayRes now goes through it as well. It clamps the value to the range from 0 to the largest int before it calls Timer1->setInterval. The old plain static_cast<int> of ShowSeconds() * 1000 could overflow when the number of seconds was large. The multiplication is now done in std::int64_t.

Teardown order needs care. The players are unique_ptr members, but their widgets and the transition view's frame loop are children of the window and can call back into a player. If the players were destroyed first, those callbacks would land in freed objects. So the destructor deletes the direct child widgets explicitly, before the member destructors run. While I am in CreateComponents, I will also set lblWebsitePre to plain text, so the preview text shows as literal text and is never read as rich text. A CreatePlayers step runs after CreateComponents and before FormCreate. A PlayerFor(kind) helper returns the player for a kind of item, or null for a kind that no player plays.

The web show tests read window.FlashMovie, FlashFrameCount, timeFlash and WebBrowser1 directly. They now have to go through window.FlashPlayer-> and window.WebsitePlayer->, so the test includes the FlashPlayer and WebsitePlayer headers. The players therefore need to expose these members to the test, either as public members or through a friend. That needs checking once the player headers are written. The assertions themselves stay exactly the same, which is the point: they pin down that the Flash movie fills the window with background 0x02996633 and scale mode 0. They also check the frame counts of 12 and then 6, the 40 ms interval, the temp file that exists while the show runs and is gone after ExitSaver, and the 1000 ms website interval. The website preview must still load no page and keep the browser hidden.

After ExitSaver, the test expects FlashPlayer->FlashMovie to be null. So the Flash player must clear its own pointer when the show exits, not the window, and I need to confirm that the exit path reaches it. Other tests that touch the old fields, such as those for video, pictures and music, probably need the same edit to go through their player.